The header comment for the archive file writer no longer describes how writing actually behaves. It says nothing about the archive having no name until it is whole where the disk allows, or falling back to a recorded temporary, or about what a killed run leaves behind. It needs updating so readers trust it.

The comment at the top of this header currently says the archive is written through the layer's AtomicFileWriter so a failed run leaves the old archive. It also says an old archive with different bytes goes to the trash first via PutInPlace, one with identical bytes is left alone, and the bytes are synced only when `durability` asks. It does not say how the file exists while it is being written. The writer probably now keeps the data nameless until it is complete on disks that support that, and otherwise uses a temporary that is recorded somewhere for cleanup. That is also what makes a killed run, not just a failed one, leave the old archive intact.

I am only rewording the first sentence to carry that. The rest of the comment stays as it is: the trash and same-bytes cases, the durability condition and the header backfill. Whether the layer really records the fallback temporary, and where, still needs a look in the writer itself so the comment does not overclaim. A test, if any, belongs with the writer. It should kill a run partway through and check that the old archive is unchanged and that no stray named file remains.